When a wallet piece that has keyboard focus disappears other than by the Enter/space key, the focus falls through to a sum box under the wallet instead of staying in the wallet. This happens when a screen reader's Press action takes the piece, and when "* Nieuw *" deals the wallet anew while a piece has the focus. A keyboard or screen-reader user then loses their place and has to find the way back. In every case where the focused piece goes, the focus should move to the next piece still in the wallet, or to the wallet itself when no piece is left.

Today only TakeFocusedPiece handles this. It lists the shown pieces with PiecesInWallet and finds the focused one with IndexOfFocus. It removes that piece from the list and sets the focus on the piece at the same index, clamped to the last one, or on Portemonnee when the list is empty. Only after that does it call Briefje500n1Click. This ordering works for the key path. A screen reader's Press, though, probably reaches the click handler directly, and a new deal hides pieces through the reset handler. Neither path moves the focus first. Once a focused widget is hidden, Qt passes the focus along the window's focus chain, and that lands on a sum box under the wallet.

Copying the focus step into each path would be fragile, and there may be more paths later. The common point is the piece being hidden. So I want an event filter on every Picture in Pieces, installed in ConnectKeyboard next to the existing KeyWatcher. It reacts to QEvent::Hide when the piece isHidden and still hasFocus. Checking isHidden leaves out hide events caused by an ancestor hiding, where the piece itself stays unhidden. Checking hasFocus limits the work to the one piece that matters. The question is whether the filter runs before Qt moves the focus on. The intent is that it does, since the hide event is delivered while the widget still holds focus. The test has to confirm this.

The filter calls a new member, PieceHidden, which takes the focus-moving half of TakeFocusedPiece. TakeFocusedPiece then just finds the focused piece and calls Briefje500n1Click. There is one edge case. By the time the event arrives the piece already reports isHidden, so PiecesInWallet would leave it out and IndexOfFocus would find nothing. I give PiecesInWallet an optional leaving widget that counts as still present. The focused piece then keeps its index, and erasing it picks the neighbour just as before. With a reset, many pieces hide one after another. After the first one moves the focus, the others do not have focus, so the handler runs once per actual focus holder. The next piece it picks may itself be hidden a moment later by the same deal. That triggers the filter again and the focus moves on. At worst it ends on Portemonnee, which is still inside the wallet. The null check when installing the filter is there because some slots of Pieces are probably empty; the loop runs from StackSize down to 1, so index 0 looks unused.

The header needs the PieceHidden declaration. The static_cast to Picture inside the filter is sound only because the filter is installed on Picture objects alone.

The test should press a focused piece through the accessibility action interface. It should check that the piece is hidden and that the focus widget's parent is Portemonnee. Then it should move focus to the coins at the end, trigger PortemonneeReset through its Press action, wait for the clicked signal, and check that the focus is Portemonnee or a child of it, not a sum box.